Today every distance in a spectrum run is transformed with one fixed rule on a single interval, and the tables are shared by all distances. Each distance should get a transform plan that fits it, possibly split into several panels. The run should report what each plan's rounding leaves, so results can be checked per distance.

At present ComputeSpectrum builds one RunTables for all rhos. It does this inside the checked first-frequency step, and every frequency runs RadialReflectance once against it. The header exposes only Spectrum and the compute entry point. I want each distance planned through PlanTransform from core/hankel.h, with the TransformPlan kept in Spectrum as plans. Distances that share a HankelPlan should share tables, so I add PlanDistances and GroupByPlan next to DistanceGroup. A group holds the plan, its rhos and their places in the request. Grouping keeps the request's order, and a new group is added when the plan is first met, so the output indexing stays deterministic.

The plans evaluate frequency 0 under their own flags, so planning has to happen before the checked step. Otherwise its faults would be charged to frequency 0. Panels are summed in order, and the first is taken as it is, so a one-panel rule reproduces its old result exactly. The fast double path needs the same per-panel treatment, and SuitsDoubles should take s bounds, not a rule. Tests should cover grouping order, the index mapping, and one-panel equality.